The main window picks its toolbar pictures and the key picture by bare numbers such as 3, 5, 18, 10, 27, 6 and 42. Other code that sets node images does the same. It also keeps its own private copies of the "Останов" and "Работа" status texts. Nothing ties those numbers to the image list, and the status texts can drift from the ones the rest of the program shows. Every reference to a picture should state which picture it means by name, and every place should show the program state with the same text. Reordering the images must not silently break any of this.

Right now TMainForm::CreateToolBar passes raw integers to its button helper: 3 for Restore, 5 for Save, 18 for Processes, 10 for Reports, 27 for Archives, 6 for the net tree. The key picture uses a local constant kKeyImage of 42. Those numbers are positions in the name list that ImageNames returns, so 3 is OPEN and 42 is KEY. A reader has to count through that list to learn which is which. The same form also defines kStopped and kWorking in its anonymous namespace and passes them to the status panel and to ShowProgramState in SetupCommand.

The root cause is that the image list and the status texts each lack a single named source. The resources code spells out the names as a QStringList. The tree roots in the globals code use 6, 18, 10 and 38. The device search and the CLI simulated network use 22, 23 and 40. If I replace the form's numbers with local constants, that only moves the problem around. I want one shared header, core/ImageIndex.h, holding the image name table and enumerators named after each entry. ImageNames can then build its list from that table, so enumerator and name cannot disagree. The tree root table in the globals code also needs rewriting with iiTREE, iiCYCLOS, iiPROCESSES, iiCHANNELS and iiNone in place of the old -1.

For the states, the services header already holds ShowProgramState, so that is where named state texts belong. The form then takes kStateStopped and kStateWorking from there, with the exact same strings it used before. Other states the storage code shows, such as reading and saving the network state or saving an archive, probably belong there too.

The mapping needs care, because a wrong enumerator would quietly change a picture. Going by the existing list, OPEN is 3, SAVE 5, TREE 6, PROCESSES 10, CYCLOS 18, ARCHIVES 27 and KEY 42. Note that actProcesses gets CYCLOS and actReports gets PROCESSES. That pairing is odd, but it is what the picture indices have always meant, so I keep it and do not "fix" it. The storage header split also touches this form. The old Utilities include gives way to NetworkState and TreeFiles. Every file that used Utilities has to include whichever pieces it actually uses, and that includes the tests and the CLI.

A test should pin down that ImageNames() at each enumerator returns the matching name: KEY for iiKEY, OPEN for iiOPEN and so on. It should also check that the list length matches the table. The toolbar and main-form tests should keep passing with the same pixmaps, and the status panel should still start as "Останов".